The desktop window never tells you which questionnaire it holds. The title is always the program caption, unsaved edits are not marked, and there is no quick way back to a file opened before. Saving opens the dialog in whatever folder was used last, not next to the current file.

The window should name the loaded or saved file in its title and mark unsaved changes there. The right-click menu should list recently opened files, newest first, shared by all windows, plus an About box. Saving should offer the current file by default. Screen-reader users should hear consistent announcements from that menu.

Today the form's title is only the caption, and the message boxes take their title from it. The context menu is built on the spot with two entries, PrintAction and PdfAction, and the existing test checks exactly those two. The file dialogs open in the folder used last. Nothing records which file the window belongs to. My plan is to keep the caption apart from the title, behind caption(). Message boxes keep using it, and the title becomes "name[*] — caption", with Qt's window-modified marker tied to the form's own modified flag. That means replacing the direct assignments to m_modified with one setModified path. It also means the file tests that compared message titles to windowTitle() now compare them to caption().

The current file is set after a successful load or save. It also stays set when a file is read but judged damaged: it was still read from that path and is still the user's file. An unreadable one leaves the window as it was. For that reason loadFile needs an inner version that reports whether the read worked. In commandLineLoads I pin this down: after each message case the title and currentFile() are checked, the window is unmodified, and the next edit marks it only when the file was read.

Recent files go in a submenu of the context menu. They are stored where another window can read them, probably through QSettings. The list keeps eight, newest first, each entry as "&n name (native folder)". The test loads nine files and checks both that form and a fresh form list the same eight. Choosing an entry whose file has vanished goes through the normal unreadable-file error and then drops that entry. That path must not change the title, because the failed load leaves the window's file as it was.

The menu itself has to live as long as the form rather than being rebuilt on every right-click. A screen reader ties an action to the first menu it was seen in, so a fresh QMenu each time gives items that report a stale parent. I keep ContextMenu and RecentMenu as members. The test opens the menu three times and checks two things each time: the accessible child's parent is that menu, and its name is "Печать…". It also checks the full entry list: print, PDF, separator, the recent submenu, separator, About. The About box shows the program version, the data version and the Qt version under the caption.

For the save dialog, execFileDialog gains an offered path. The dialog then opens in that file's folder with the name already selected, instead of in the remembered folder. The test reads the dialog's directory and the name edit, checks the full name is selected, then saves under another name. The title and the head of the recent list should follow, and the window should lose its modified mark.

Two dialog details need handling while I am there. First, the file name edit's completer popup can stay over the form after Return accepts the dialog, so it has to be hidden when the dialog closes. The test shows the popup on purpose, accepts, and expects it gone. Second, when the open dialog is used a second time, the name it offers should come up selected so that typing replaces it. Alongside this, refused saves move focus to the field at fault with its text selected, and the refusal text moves into a separate informative "why". Those are covered in the file tests.